A panic, or preparing or releasing the engine, should not cost more than it must or leave the effects running on. Today a panic zeroes every delay and reverb pre-delay line from end to end. These lines are long (the delay's run to a second at 192 kHz), and the delay is emptied even when it never ran. Input that the delay or reverb was still holding back also survives a panic, preparation or release, so they keep processing silence for the old hold time. Clearing should cost less and the effects should stop promptly, while the sound afterwards stays exactly the same.

Today `DelayStage::panic` always resets `lineLeft` and `lineRight`, whether or not anything was written to them. `ReverbStage::panic` and `clear` fill every `preLines` buffer from end to end and set `preWriteIndex` back to 0. The pre-delay line is at least 1.2 s of samples, and the delay lines are also long. A panic is meant to be quick, and most of that work zeroes memory that is already zero. Separately, `pendingSamples` survives a panic in both stages. In the reverb it also survives `prepare` and `release`. So input the stage was still holding back keeps it running on silence for the old hold time.

For the delay, the simplest cut is a flag. `process` marks the lines as holding input, and both `panic` and `settleActivity` go through a `clearLines` helper that resets only when the flag is set. `prepare` drops the flag, because preparing a line empties it. The reverb needs finer tracking, because it runs often and its line is long. A read never reaches further back than the longest character pre-delay plus its swing, plus a couple of samples. So I only need to zero what was written within that reach. A small tracker records write spans in `processPreStage` and clears just those spans, up to `preReach`. I would rather not shrink the buffer itself, because keeping one fixed length across characters avoids reallocating when the sound changes.

One consequence is that the write index no longer snaps back to 0 on a panic. That is acceptable only if every read after the panic sees zeros wherever it would have seen old sound. This is also where the edge cases sit. In one case the write position has not wrapped yet, so only part of the line was ever written. In the other it has wrapped past the end, so the old sound sits on both sides of the index. `prepare` has another edge: if the length stays the same but the new rate pushes `reach` beyond the old `preReach`, the kept lines are only known to be clean up to the old reach. The tracker then has to assume anything was written. When the length changes, the lines are freshly assigned, so it can forget its spans. `release` clears the lines and forgets as well. Every one of `panic`, `prepare` and `release` also zeroes `pendingSamples`.

The main test compares two engines fed the same old sound. One is only panicked; the other is panicked and then has its ensemble, dimension and reverb pre lines filled with zeros and its delay lines reset by hand. Both then play the same new sound, and the outputs must match bit for bit, checked with `memcmp`. I use reverb type 5 so the pre-delay reach is as long as it gets. I run 30 blocks of old sound, which stays short of one turn of the 1.2 s line, and 250 blocks, which goes past it, so both the unwrapped and the wrapped layouts are covered. The output must also rise above a small threshold, so that silence on both sides cannot pass the comparison.

The panic reseeds `textureNoiseState` from the clock, so the test pins it to 1 on both engines. Otherwise the two runs would differ for reasons unrelated to the lines. The output mixes both channels with different weights, so that a swap or a leftover in either channel shows up.

The second test covers the held input. For each of panic, preparation and release, it runs one noisy block and asserts that both `delay.pendingSamples` and `reverb.pendingSamples` are positive, then applies the clear and expects both to be 0. Storing the three clears as `std::function` entries keeps the loop readable, so the test file needs `<functional>`.